The date picker for a custom range is a bare system dialog: an unstyled calendar with stock OK/Cancel buttons. It ignores the dark theme, does not turn into a sheet on phone-sized windows, and looks nothing like the other settings dialogs. It should open in the same panel those dialogs use, with a title, close button, themed month calendar, and Cancel/Select buttons. Only one picker should open at a time. Cancelling or closing must leave the date unchanged. Separately, the import button's "◌" busy glyph should become a proper spinner, and the import should send the filename that the reader reports.

Today `DateSelector::pick` builds a `QDialog` parented to the window. It holds a default `QCalendarWidget` limited to `kFirst`..`kLast` and a `QDialogButtonBox` with Ok and Cancel. Accepting it, or activating a day, calls `setDate` through a `QPointer` guard and emits `changed`. The result uses the platform's look: week numbers, red weekends and stock buttons. Nothing in it knows about `dark` or about narrow windows. The other settings dialogs go through `ModalService`, which probably already handles the panel chrome and the narrow-window sheet. This one dialog bypasses all of that, so it looks out of place.

I want the picker to be an ordinary modal panel. A `QWidget` subclass will build the title row with `settingsLabel`, `settingsTitleStyle` and `settingsCloseButton`. On narrow windows it also gets a `settingsGrabber`, the same way the sheets do elsewhere. Below that goes the calendar, then a Cancel/Select row built from `settingsCancelButton` and `settingsFilledButton`. Select closes with `_calendar->selectedDate()`. Cancel and the close button call `ModalService::close(this)` with no value. `activated`, from a double click or Enter, closes straight away with that day.

Styling the calendar means a style sheet for the navigation bar, menu, spin box and item view. Weekend text formats get reset to the normal text colour, and the header gets a muted, demi-bold format. The prev/next month buttons keep Qt's arrow icons unless I replace them. I can find them by their `qt_calendar_prevmonth`/`qt_calendar_nextmonth` names and render the chevron SVGs in a theme colour instead. Exposing `calendar()` gives tests a handle.

On the selector side, the builder lambda runs later inside `ModalService`. So I capture copies of the label, date, narrow flag and dark flag rather than `this`, which means the selector must now store `_label` and `_dark`. The wait happens in a detached coroutine: `co_await ModalService::show(self, build, 380)`, with `kit::alive(self)` checked after resuming, because the selector can be destroyed while the panel is open. A `_picking` flag ignores further taps while a picker is up. It is cleared once the await returns, but only if the selector is still alive. I treat anything but a `QDate` variant as cancelled, so closing or cancelling leaves `_date` and emits nothing. `Responsive::isMobile(this)` decides narrow, which needs the responsive header. `QDialog` and `QDialogButtonBox` are no longer used, and `QTextCharFormat` is needed.

The import modal still shows `"\u25CC"` while importing and disables the button. The password modal is moving to `settingsSetButtonBusy`, which shows a progress ring, blanks the text, keeps the accessible name and makes the button ignore mouse input while busy. I use the same helper here. The button is enabled whenever a path exists, and the helper decides clicks while busy. `data_import::read` now returns a content struct rather than a string. I send its `filename` and `text` instead of deriving the name from the path. That probably matters when the reader picks a file out of a zip export.

Tests should open a selector, find the `QCalendarWidget` named `calendar` and change the selection, then press `selectDateButton`. That should update the shown date and emit `changed` exactly once. Pressing `cancelDateButton` or the close button should leave the date alone and emit nothing. A second tap while the picker is open should not create a second panel, and after it closes a tap should open one again. The calendar's minimum and maximum dates should match `kFirst` and `kLast`. For import, a test should check that the busy ring appears while the request is pending and that the label returns afterwards.